The search screen opened with F3 has no state for interactive editing. Nothing tracks which criteria field or result line the cursor is on, what has been typed into a field, or where the cursor marker sits on the 8 x 16 text grid. Users need to move between the fields, type values and browse the result list. That state should not be saved with the settings.

SearchState holds the saved search fields: the mode, the position criteria and similar arrays, the list flags, and the last value and printing searched for. Nothing in it describes where the user is on the criteria screen. I add a cursor made of cursorColumn and cursorRow. Columns 1-3 are the criteria fields, and column 4 is a visible line of the result list, which the existing listTop scrolls. returnColumn and returnRow record the field that Left goes back to from the list. editText holds what has been typed since the cursor last moved. None of these go into the settings record.

For the marker I add a small ScreenCell type with a column and a row, both counted from 1, and a defaulted operator==. Tests can then compare it directly, for example checking that the marker is at {13, 2} right after F3. I also keep previousMarkerCell so the old marker can be erased. The screen code that drives all of this still needs to be written against these fields.